Units currently have to remember to call the checkpoint at the top of every service they install. When one forgets, a task that never waits misses posted work, tasks returning from host calls, and due timers. The wanted outcome is that every service in the table, including the user's overrides, lets pending platform work in before it runs. The only exceptions are services a unit deliberately marks as plain, and variadic entry points.

Today run_session runs kavron_sim_setup and then applies the queued overrides with set_entry. After that it installs the trace trampolines when tracing or the timeline is on. Nothing puts the checkpoint in front of services, so each unit calls checkpoint() itself. I want the frame to install a checkpointing trampoline per slot, with the real function kept in g_service. The ordering matters: it has to happen after the overrides, so user replacements are covered, and before the trace, so the trace wraps the checkpoint. That makes the call to table_install_checkpoints sit between the override loop and table_install_trace.

Variadic slots can't forward their arguments, so they have no trampoline and their units keep calling checkpoint() themselves. Entries set with set_plain_entry and the stubs are skipped too. kavron_sim_override currently validates a name by reading the entry and writing the same value back with set_entry. Once setting an entry has to track plain versus checkpointed, that write-back could clear a unit's plain mark. A pure known_entry lookup avoids the side effect, and it rejects null the way the old check did. Tests should pin down that an override gets checkpointed, that a plain entry does not, that an unknown name still returns -1, and that the trace still wraps everything.